Moving a class in the class dialog renumbers its sibling classes, and every open list follows that change in the same turn. The pointer should show the hourglass from the write until the trees have followed, and be back to normal afterwards and before any message. Only a move needs this, so the other modes should leave the pointer alone. The behaviour should be covered by a test.

Right now frmClass::cmdOk_Click creates a WaitCursor for every mode, whether it is new, modify or move. It then calls release() on it before a warning or an error report, and once more before accept(). The comment above it already says this is about a move: the siblings are renumbered and the windows listing what is filed in them follow. New and modify do not need the hourglass. I will hold the cursor in a std::optional and emplace it only when m_mode is ModeMove. Each release() becomes reset(), which is a no-op on an empty optional. That way every exit path stays correct for the other modes: the exception catch, the not-written branch with its msgWarning, and the normal accept. The cursor is still dropped before a message box, so no message appears under an hourglass.

The test needs to see the cursor at the moment the write reaches listeners, not just at the end. I will install a change listener on modCommonDB::gConn() that records QGuiApplication::overrideCursor()'s shape, or -1 when there is none. Then I open the dialog in ModeMove on G_3, pick G_10 and a position, and click OK. I clear the listener before asserting. The test checks that the move succeeded, that exactly one notification saw Qt::WaitCursor, and that no override cursor remains afterwards.